Right now the range text for a field format ("min  and  max" in the display units) is built only in the cases helpers. Other record code, such as the new airport track-segment records, needs the same text and would have to copy it. There is a second gap too: table headers can only be checked with one field exempted, and some tables need certain fields tested after all the others, in a given order.

Today the cases helper header declares two RangeText overloads, one real and one int. Each formats the converted min and max bounds and joins them with "  and  ". The int version rounds half away from zero. Both depend on FormatReal and FormatInt from the cases layer, yet the logic only needs the format itself. So I'm moving it into core next to the field formats, where it calls format.Format directly. In this header I'm replacing the declarations with a using of core::RangeText, so existing cases callers still compile unchanged. Keeping wrappers in cases would mean two copies to keep in sync. A test should pin the rounding of negative int bounds and the exact separator.

CheckTableHeader currently reads the header, optionally swaps one field's check for its as-is descriptor, then reports any mismatch under "File read error". I'm splitting that into helpers: a usable-ordinal guard, an as-is check, and a shared check-and-report step. With those, I can add an overload that takes a list of fields to test last, in that order. Its out-of-range ordinals probably need the same guard as fieldNotChecked, and that still needs a look.